The GUI test driver keeps its own private copies of small helpers in each case file: reading and writing a key in the program's settings file, and reading an item's text from, or focusing and selecting an item in, a list view that belongs to the program under test. Other case files carry near-identical copies of waiting, key-press and settings code, and the copies have already started to drift. The helpers should be defined once and shared by every case file, so that all cases behave alike and the driver can keep being split into smaller files without more duplication.

This case file defines four helpers in its anonymous namespace. ReadSettingText calls GetPrivateProfileStringW on SettingsFile() with a 512-character buffer and returns "(missing)" when the key is absent. WriteSettingText wraps WritePrivateProfileStringW. RemoteListItemText reads a list view item's text from the program's process: it opens that process, allocates a TRemoteBuffer sized for an LVITEMW plus 256 wide characters, points pszText just past the struct, sends LVM_GETITEMTEXTW, reads the text back, and clamps the returned length to between 0 and kChars - 1. FocusRemoteListItem writes an LVITEMW that sets LVIS_FOCUSED | LVIS_SELECTED and sends LVM_SETITEMSTATE.

The need comes from the driver being split into several case files, such as the update cases and the shell cases. Each piece has ended up with its own copy of WaitFor, PressKey, Narrow, SettingsFile and a settings writer. The update cases file writes settings as strings, while the shared writer I want takes a number, so the copies already differ. I am gathering all of these into one shared support unit that every case file includes. These four helpers belong there too, because settings access and remote list access are just as generic as waiting for a window.

I could instead keep local copies and only remove the obvious overlaps, but two anonymous-namespace definitions of the same name, one local and one from an included header, are a redefinition at compile time. Once the shared header is included, the local definitions have to go. This file already calls SettingsFile, PressKey, WaitFor and BringToFront without defining them here, so it depends on the shared unit anyway, and moving the rest is consistent.

Behaviour must not change in the move. "(missing)" has to stay the default text, since cases probably compare against it to detect that a key was deleted. The remote text read must keep its length clamp, so a negative or oversized return cannot overrun the 256-character buffer. The early returns on a failed OpenProcess or an invalid buffer have to stay, with an empty string or false as the result. Every other case file that calls these names still needs checking so it picks up the shared versions and keeps building.

To verify, I will build the driver and run the full case set, plus a few cases at a time through --only, which now accepts a comma-separated list. The same cases should pass as before. In particular, a settings read on a deleted key should still return "(missing)", reading a phone or local list item should still return its text, and focusing an item should still leave it selected.